The send check list printed for a notice does not say which notice it belongs to. Once printed or saved as a PDF, one list looks like any other. The preview should show the notice under the report title, for example お知らせ：「総会」, so each list can be told apart. Reports that have no such subject should look as they do now.

Today showReport reads the rows for the report kind and builds a ReportDocument from the definition, the rows and the current time. It then opens the preview modally. Nothing about who or what the report is for ever reaches the document, so the check list cannot name its notice. The simplest route is to let the caller pass a subject string. I give showReport an optional QString parameter that defaults to empty, so every existing caller keeps compiling and behaving as before, and I hand it straight to ReportDocument. The document itself has to learn to draw the line under the title and to draw nothing when the subject is empty. That change lives in the document code.

The main window's check-list command then has to pass the text お知らせ：「title」 for the active notice. How an empty notice title should read still needs a look. The PDF test for the check list should expect that line directly after 送信チェックリスト and before the column header. The other reports should be pinned to an unchanged layout when the subject is empty.